Today every method that touches the signing state is queued to the single worker thread, even when that thread is doing nothing. A short state method then waits on the handoff and on an eventfd wakeup before it is answered. The event loop should answer such a method directly whenever the worker is idle. Arrival order must still hold, and only one thread may touch the signing state at a time.

The header comment describes the worker as "the one thread that runs methods". It completes requests in arrival order, one at a time, so the signing state stays single-threaded. Answers wake the event loop through an eventfd when they need it, and when a job carries its connection's transport, the answer is written from this thread first. Sending every state method through that path adds latency when the queue is empty. I want the event loop to run the method inline in that case. The invariant I actually need is weaker than "only this thread touches the state". It is "one thread at a time".

I'm going with an idle() query on the worker, not a lock around the signing state. It keeps the queue as the ordering mechanism: the loop answers inline only when nothing is pending or running, so order is kept. The hard part is making idle() race-free against a job being pushed or picked up. That probably needs an atomic state or a counter that is checked under the queue's mutex. The comment has to change to say the event loop may answer a state method itself while the worker is idle. The dispatch code in the event loop also needs a look. Tests should pin down that order is kept when inline and queued requests mix, and that no inline call overlaps a running job.